When the fuzzed readers refuse an input, their error messages quote names taken from that input. The check on these messages wrongly rejects names that merely contain "json.exception". It should instead ensure that refusals never carry raw control characters other than line breaks, so printed errors stay readable.

Today `checkRefusal` does two things. It accepts only the CsvFormat, InputTooLarge and SchedulingFileFormat error numbers. It also fails if the message contains the substring "json.exception". The second rule is meant to catch a parser exception leaking through. But a refusal can quote a name taken from the input, and that name may hold any text, including that exact substring. So the check can fail on a correct refusal. Meanwhile it misses what actually matters: a raw control byte from the input reaching the message unescaped.

I'll drop the substring rule and walk every character of `what` instead. Each one must be '\n' or have an unsigned value of at least 0x20 and not 0x7f. Bytes of 0x80 and above pass, so UTF-8 names are still accepted. Tab does not pass. The failure text must show the message in a printable form so it doesn't echo the offending byte itself. The readers probably need to escape control characters in quoted names for this rule to hold, and that still needs a look.